In the database explorer, the Data page opens a dataset object's rows by the object's bare Name. In an SQL server database, a table that sits under a schema is therefore opened without its schema. A name that contains a dot, or that starts with a quote, gets split or misread by the engine, so the wrong table opens or none does. Opening an SQL server object should use its full name: each part qualified by the objects above it below the database, and each part read back whole. Engine-native databases should keep using the name the engine listed.

Today ShowCurrent compares DbTable->TableName() with object->Name() to decide whether the dataset needs resetting. ResetDataset then calls SetTableName(object->Name()). For an object under a schema node, the schema is lost. For a name such as one holding a dot, the SQLite connection's DescribeTable used to split the string at the first dot and treat the front as a schema. The connection side is moving to SplitSqlName and SqlNamePart, so dotted names now follow a quoting rule. The explorer has to build names that follow the same rule, or the two ends will disagree.

I'll add a function, DatasetNameOf, declared in the header so other code can use it. If DatabaseOf(object) is not a TDbSQL, it returns object->Name() unchanged, so engine-native databases behave as before. Otherwise it walks Owner() from the object up to the first TDb and collects the nodes. It skips TEObjectSet nodes, because those are grouping folders and not parts of the name. It reverses the collected chain and gathers each node's name parts. A node with an ObjectDef that has Names uses GetNameDisplayText for each name property, and drops the last part when it is empty. A node with no kind falls back to Name(). Each part goes through zde::SqlNamePart and the parts are joined with dots. This asks the object model which properties make up the name, instead of guessing from the display Name, which may already be a formatted string. It also keeps the quoting rule in one place, SqlNamePart, shared with the engine side.

For edge cases, only an empty last part is dropped. An empty middle part is kept, so a blank schema still holds its position. The function has to sit outside the anonymous namespace because it is declared in the header, and that is why the namespace gets closed and reopened around it. The ShowCurrent comparison must use the same function as ResetDataset. Otherwise every ShowCurrent would see a mismatch and reset the dataset again. I still need to look at other places that build a table name from object->Name() for SQL databases, such as the SQL page or property code.

A test should check several things. A plain table in an SQL database gives its bare name. A table under a schema gives schema.table. A name containing a dot, or starting with a quote, comes back quoted, and SplitSqlName returns it as one part. An engine-native database returns Name() untouched. Reselecting the same object should not reset the dataset.